The source tree is not formatted consistently. Some headers are wrapped at a narrower width than the rest of the code, trailing comments on neighbouring declarations do not line up, and include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check can be enforced.

This header defines the mailbox board for the chess code. It holds the cell-array constants, the castling square numbers kA1 through kH8, the MailboxSquare, MailboxRank and MailboxFile helpers, the Ccc struct, and the move-packing helpers MakeMove, MoveFrom and MoveTo. Parts of it are wrapped for a narrower line width than the formatter now uses. The two castling-square declarations are each split over two lines, MailboxSquare takes three lines, and MakeMove's return expression is broken after the shift. Right next to them, MoveFrom and MoveTo are already written as long one-liners. Trailing comments are misaligned too: kCccOrigin and kCccListSize sit three columns and one column off from kCccMaxPieces, and the comment on sqrx is out of line with wsqr, zsqr and wtm below it. The likely cause is that these lines were written or wrapped by hand before the current configuration was settled.

I will run the configured formatter over the whole tree rather than fixing lines by hand. Hand edits would probably miss some cases and drift again, while one formatter pass gives a state that a check can enforce. Every change is whitespace or line breaks. No constant values, expressions or struct layout move, so behaviour and ABI stay the same.

The same pass touches other files. It rejoins or rewraps long expressions and re-aligns comments on the ProbeMemo members. It also sorts the includes in a builder source, which is safe only if those headers do not depend on inclusion order; that still needs a look. Hand-aligned data such as the kGolden hash table in the codec test would be mangled, so that table gets clang-format off and on guards. Some results are a little awkward, such as the RunRows call split after its open parenthesis because of the empty lambda. I accept those rather than fight the tool, since the point is a tree the formatter leaves alone.

The project should build as before and the existing tests, including the byte-identical golden checks, should pass unchanged, because nothing semantic moves. The useful new check is that running the formatter in check or dry-run mode over the tree reports no differences. That catches any file I missed and keeps the tree clean afterwards.